Records in an archive carry no fingerprint of their content, so there is no way to tell later whether a held blob or a kept file has changed or rotted. Every record should carry a SHA-256 of its content. Older archives should get these hashes filled in when they are opened, without losing work if the upgrade is stopped part way. The integrity check should report any records that still lack a hash.

The schema header stops at version 3, where held content has moved from wj.wj into wjnr. Today migrate() takes only the store and a progress sink. It has no way to reach kept files, because an lj value is relative and only the store folder knows what it is relative to. To hash every record I need a version 4 that adds wj.sha256. I also need a way for migrate() to turn an lj into an absolute path. I'm passing that in as a std::function alias, KeptFileLocator, and defaulting it to empty, so existing callers still compile.

When there is no locator, or a kept file can't be read, the record is left without a hash rather than failing the open. The integrity check then reports it. The content move currently stamps CurrentVersion when it finishes. It has to stamp 3 instead, or bumping the constant would skip the hash step. openArchive gains the same locator, and startup passes a StoreFolder resolve. Tests should cover a resumed fill after cancellation and records with unreadable kept files staying unhashed.